Some local variables in the packet code spell out their type twice, once in the declaration and again in the static_cast that initializes them. This is redundant, clutters the code and probably trips the project's style or lint checks. They should be written to name the type only once, with no change in behaviour.

In PacketWriter::AddTlvU8 the byte is declared as std::uint8_t and set from a static_cast to std::uint8_t of the masked value. In RunChecks the payload length is declared as std::size_t and set from a static_cast to std::size_t of the two header bytes combined. In both places the cast already fixes the type, so writing it in the declaration as well only repeats it. That is the pattern a modernize-use-auto style check flags. Using const auto keeps the cast as the single place the type is stated, and the deduced types stay exactly the same.

Nothing about behaviour changes. b is still one byte, and its address is still passed to AddTlv with length 1. len is still std::size_t, so the comparison of PACKET_HEADER_SIZE + len against size is unaffected. Other declarations with the same pattern elsewhere in the project probably deserve a look. Existing tests should pass unchanged, and none are needed.